On the desktop GLFW window, the keyboard only feeds the attached text field. Nothing the user types reaches the keypad's back and menu keys, so games that handle back or menu cannot be exercised on desktop. Keyboard presses should also reach those keypad keys.

Right now onKey ignores everything except GLFW_PRESS and GLFW_REPEAT, and then routes only editing keys such as backspace and enter to keyboard_ime. The keypad layer never hears about key events, so back and menu handlers can't fire when running in a desktop window. I'll include the keypad keyboard header and forward the raw GLFW key to keyboard_keypad::pressKey. Which GLFW keys map to back and menu is that module's job, and it still needs a look to confirm it handles the mapping and ignores unrelated keys.

I forward on GLFW_PRESS only, and I do it ahead of the existing early return so the text-field logic stays as it is. Repeats are left out on purpose: holding a key should not fire back or menu over and over, whereas backspace should repeat. A test should check that one press produces exactly one keypad event, that repeat and release produce none, and that backspace and enter still reach the text field.